Loading a recorded run from an empty activity or temperature file should fail with the cause "it is empty". A run writes its headers as soon as it starts, so an empty file cannot be one of its recordings. Today such a file probably slips through as a run with no data instead of being reported as damaged.

The shared line reader's open step returns false when the path can't be opened and sets either a missing result or another one. Otherwise it returns true, even for a zero-byte file. `next` then probably finds no lines at all, so `loadRecordedActivity` and `loadRecordedTemperature` may end up with an empty run instead of a clear complaint. Because a real run always writes its headers first, I plan to add a check in that open step right after a successful open. If `QFileInfo(path_).size()` is zero, it calls `damage("it is empty")` and returns false. Putting it there covers both loaders in one place, so I don't have to test for emptiness separately in each parser after reading.

In the test for damaged rows, I'll add an empty file and confirm that both loaders report the cause "it is empty". I'll also create a directory in place of the file and confirm the activity loader reports "it is a folder". The open step's existing branch probably already tells a folder apart from a missing path, but that still needs a look, and pinning it here keeps the two cases from being confused.